Once a set has been written to the DSP box, there is no quick way back. To recover an earlier state, someone must have saved a hex backup in advance and then restore it by file. Users want two things: a one-step undo of the last write to the chosen set, and a way to browse the earlier states the box held for that set and restore any of them. When no such states exist, they want a clear message instead of silence. Separately, reading the filter back from the box should put the result beside the computed filter as a measured curve.

Today `MenuRestoreSetClick` offers the only way back: pick a set, then choose a hex file and call `RestoreSet`. `MenuFilterFromDspClick` hands the whole workspace to `FilterFromDsp`, so the link layer decides where the read-back curve lands. `MenuFilterToDspClick` also passes `ws_` directly. I want the dsplink side to stop reaching into the workspace. The transfer should get only its input, through `TransferInput(ws_)`. The read-back should return a name and points, or nothing. The command then files that as the `CurveRole::Measured` curve of `ImpulseResponseDiagram`, next to the computed filter. This follows the role-based curve access the editor is moving to. I could keep passing `ws_` and let `FilterFromDsp` pick a slot, but that would keep curve placement hidden in the link code.

For history I add two menu handlers. Both require `ChooseAnySet()`. Undo calls `RestoreFromHistory(s_, ui_, 1)`, so 1 probably means the most recent stored state. I still need to confirm what `RestoreFromHistory` does when the history is off or empty. The browse handler also needs `picker_`. If `s_.history` is null, it says the box history is switched off. Otherwise it builds one `HistoryLine` per entry for the chosen set and rate. If there are none, it says the history holds no state yet. Both messages start with `SetText` so the user knows which set is meant. The picker returns a 0-based optional index, so I add one to match the 1-based depth. If the picker returns nothing, the user cancelled and nothing is restored.

Tests should pin down several things. Picking the first line restores depth 1, and picking the third restores depth 3. A null history produces the switched-off message and an empty one the no-state message, and neither restores anything. A cancelled pick restores nothing. A missing picker or an unchosen set does nothing. A successful `FilterFromDsp` read lands as the Measured curve with its name, and a failed read leaves the workspace untouched.